A run's journal identifies each file by device and inode alone. That holds only while the number keeps meaning that file. On FAT, exFAT and FUSE, inodes are renumbered at every mount, and elsewhere a freed number can be given to another file. Undo or crash repair could then take some other file for the journaled one and move it. Journals should record enough about each file to tell it apart in those cases, and journals from the current format must still open. A journal whose paths a run could never have written, or whose lengths would build far more path text than the file holds, should be rejected as damaged.

Today a JournalEntry carries device, inode and the old, new and temporary paths, and the signature ends in "01". Repair and undo decide whether a rename happened by checking which path the recorded inode stands under. That gives the wrong answer in two cases I can't rule out. One is a file system that numbers inodes afresh at each mount, where after a remount the recorded pair names nothing in particular. The other is a deleted file whose number is reused. The journal has nothing else to check against.

I'm adding identity fields to the entry: size, modification time, birth time, generation, and a mount id. A bit set, JournalIdentityBits, says which of them were recorded, so an entry can state what it knows. A first-version journal decodes with identity 0. The format version moves to "02" and the decoder keeps accepting "01", so existing journals still undo. Times are signed (the test uses an mtime of -5), so I encode them zigzagged as varints. Any identity bit outside the known set should make the entry Damaged.

Matching logic belongs next to the entry, not in each caller, so there is SetJournalIdentity for writing and IsJournaledFile for reading. On stable file systems, device and inode must agree along with the birth time, or the generation, or else size and mtime. On unstable ones, device and inode count only while the recorded mount id is still the current mount. After a remount only size and times at the journal's exact paths decide. Two files can then be indistinguishable, so IsLooseIdentity tells callers when a match is that weak and they can treat an ambiguous pair with care. NeedsGeneration says when the reader has to ask for the generation at all.

The executor has to change. It currently takes device and inode from the folder listings gathered during the conflict check, via identityKnown, and only falls back to lstat. Listings can't give size, birth time or generation. So I read every moving source with ReadFileIdentity, one statx per file, asking for the generation only where the file system gives no birth time. The work stays spread over threads as before. Whether inodes are stable is a property of the file system, so I ask InodeNumbersStable once per run of consecutive moves from one folder and cache the answer, since consecutive moves mostly share a folder.

Since decode is already strict, I'm tightening it. Folders are stored once and named by index, so a small file can expand into huge paths. I cap what decoding builds at kPathBytesPerByte per byte of journal plus kPathBytesBeside. After decoding, JournalPathsSafe requires every path to be absolute, at most 4096 bytes, free of empty, "." and ".." components and NUL bytes, and each move's old, new and temporary names to sit in one folder, because that is all a run ever writes. A journal that fails this is Damaged, and I'll note that in the error's comment.

Tests should check that every new field round-trips exactly, including a large size, negative seconds, nanos near a full second, and a full 32-bit generation. A first-version journal should still read, with identity 0. The sample's relative entry has to become absolute. I also want cases where a relative path, a ".." component, a move between folders, an overlong path, or an entry whose folder indexing would expand far past its bytes each decodes as Damaged. Finally, the matching rules need coverage across a remount and a changed mount id.